The errno-to-Winsock translation in the socket shim fails to compile on some targets. The switch in `fromErrno` assumes every errno constant it lists has a distinct value, apart from the EAGAIN/EWOULDBLOCK pair, which it guards with a preprocessor check. On a libc where two of the listed constants share a value, or where that check can't be evaluated, the build breaks with duplicate case labels. The mapping should build on any platform whatever the errno numbering, and every errno should still translate to the same Winsock code as it does today.

Today `fromErrno` is one large switch. It returns 0 for 0, groups related errno values under shared case labels (EINPROGRESS, EAGAIN and EWOULDBLOCK to WSAEWOULDBLOCK, EBADF and ENOTSOCK to WSAENOTSOCK, EPIPE with ECONNRESET, ENOMEM with ENOBUFS, and so on), and sends anything unknown to WSAEINVAL. Only one pair is protected against sharing a value: EWOULDBLOCK is skipped by `#if EWOULDBLOCK != EAGAIN`. Every other label is assumed to be distinct.

That assumption belongs to the platform, not to us. A switch must not have two case labels with the same value. So any libc that aliases two of these constants, or defines them in a form the preprocessor can't compare, turns a harmless mapping into a compile error. Likely candidates are EPERM/EACCES, ENFILE/EMFILE, ENOMEM/ENOBUFS and EPFNOSUPPORT/EAFNOSUPPORT, but I can't be sure which ones a given libc aliases. I could add an `#if` guard for each suspicious pair, but that means guessing every coincidence in advance. It also depends on the constants being plain integer macros, which is the same fragility that already exists for EAGAIN.

Instead I'll move the mapping into data: a constexpr array of posix/winsock pairs in the anonymous namespace next to `threadError`, searched with a linear loop. Duplicate posix values in an array are legal, so aliased constants compile everywhere. The first matching entry wins, which is well defined. I'll keep one row per errno, in the same order as the current switch, so the table is easy to check against the old cases. I'll add a comment saying EWOULDBLOCK is usually EAGAIN, so nobody "cleans up" the apparent duplicate. The `#if` can go entirely.

First-match order only matters when two aliased errno values map to different Winsock codes. I've checked the groups: every grouping in the current switch maps all of its members to one Winsock code. For most aliases that could plausibly occur between rows, the rows also share a target. A few cross-group pairs map differently, such as EPFNOSUPPORT/EAFNOSUPPORT. If a libc aliased one of them, the earlier row would silently win where the switch would have failed to build. That is the better outcome, but I'll keep the order stable so the result is predictable. The 0 check stays ahead of the loop, so success still maps to 0. The fallback stays WSAEINVAL. The scan costs about forty comparisons and runs only on error paths, so it doesn't matter for speed.

The closing brace of the anonymous namespace moves below the table and gets a `// namespace` comment. `lastError`, `setLastError` and `failFromErrno` keep their signatures, and `failFromErrno` still goes through `fromErrno`, so no callers change. I'll still check whether any other part of the project relies on the same switch-on-errno pattern and would hit the same build problem.

A test should go through every entry and check that `fromErrno(posix)` returns the expected Winsock code. It should cover EAGAIN, EWOULDBLOCK and EINPROGRESS all giving WSAEWOULDBLOCK whether or not the platform aliases them, 0 giving 0, and an errno that isn't in the table, such as ENOENT if it is absent, giving WSAEINVAL. Writing the expectations as the old switch's cases lets the test pin down that nothing changes, and a build on the problem platform confirms the fix itself.